The pseudo-terminal test helper can only be torn down whole, at destruction. Tests cannot pull a serial adapter out partway through, and they cannot wedge its output. Because of that, there is no test that a write fails when the line takes no bytes or when the device has vanished. Such tests are needed as the port code gains lost-line handling.

PtyPair opens a master and slave pair and closes both only in its destructor. The library tests now want to act out two adapter failures mid-test. One is a pulled USB adapter, where the far end hangs up and its path is gone. The other is a wedged adapter that accepts no more bytes from the code under test. For the first, I'll move the closing into a public Vanish() that guards each descriptor with >= 0 and sets both to -1. The destructor then just calls Vanish(), so a test that has already vanished the pair doesn't close the descriptors twice. For the second, tcflow(slave_, TCOOFF) suspends output on the slave end.

The fixture's PullOut() pairs Vanish() with removing the symlink the test maps COM1 through. That way a reopen can't land on another test's terminal under a reused pty number. The tests should pin down that Write returns DCT_RESULT_FAILED both with output stopped and after the line is pulled out.